When an exchange with the server fails, the user is told nothing about why. Vandrel knows the cause (an expired certificate, a name that does not resolve, a server stuck on an old TLS version, and so on), but the connect workflow ignores it. The user is left with at most a generic line about orders not having arrived, and cannot tell whether to fix the computer's date, fix tessora.ini, or call support. After each run of Vandrel, the user should see the reason Vandrel gave, phrased in Portuguese, along with what to do about it.

Today StartClientAndWait checks whether runProcessToEnd could start Vandrel and whether it crashed. If Vandrel exited on its own, its exit code is dropped and so is anything it left behind. Only "could not run" and "crashed" become failures. A normal exit that was really a failed exchange just leads to afterClient and the pending-orders warning. The caller gets nothing about how that run ended.

I want to keep the ending as a shared::ExchangeEnding member and reset it at the top of each call. Then a run that never starts, because the arguments are missing or the start fails, leaves it Unknown and not stale. I clear any earlier ending on disk just before launching, so whatever is found afterwards belongs to this exchange. If the process exited, I read the ending with the exit code. Otherwise I fall back to the file alone, since a crash gives no usable code. After afterClient I show the cause if it is not empty, ahead of the pending-orders warning. The workflow shows the warning itself because it runs right after each exchange, and no caller needs to remember to show it. A lastEnding() accessor lets callers check which order files were answered. The table of known engine texts gains the OpenSSL phrases, so the cause reads as advice and not as raw English.

Tests should pin down four things. An ending left by an earlier run must never be shown for a later one. A start failure must leave the ending Unknown. A crash must still pick up a cause from the file. When the text holds more than one phrase, the more particular one must win, for example "hostname mismatch" over "certificate verify failed".